The killed-run test forces the retry run to fail by capping the file size it may write, so that its undo can be checked. That failure probably comes before the retry has put most new files in place, so the undo being checked has little to bring back. The test should instead make the retry fail only after it has replaced the other files, on the last one it replaces. Then it proves that undo restores every replaced file exactly as found, and that nothing of release A is lost or left half-written.

Today killedRunIsFinishedByTheNext kills a run at a given step and records the install tree without staged files. It then starts a retry with setFileSizeLimit(kBigFileDoesNotFit) and expects it to end Cancelled. Finally it compares the tree after the retry's undo. The size limit trips wherever the big file is written. That point has nothing to do with how many files the retry has already replaced, so the undo may have little or nothing to restore. The test then says less than its comment claims: "Its undo brings back every file it replaced as it found it" is not really exercised.

I want the failure as late as possible. It should hit the last file the retry replaces, so that every earlier replacement has already happened and must be rolled back. A simple way that needs no change to the updater is to put a directory at the staged path of that file, its relative path plus kStagedSuffix. Writing the new version there then fails. To find the file, I add a static helper lastFileNotYetB. It walks release B with hidden files and subdirectories, sorts the relative paths, and returns the last one whose digest in the install differs from B's. I assume the updater replaces files in sorted path order. That assumption needs a look in the updater, and if it is wrong the blocker lands on an earlier file. Files that already match B are skipped, because the retry would not rewrite them.

There are edge cases. If every file already matches B, the helper returns an empty string and the blocker becomes just the suffix at the install root. That probably does not stop the retry. The data rows are meant to leave at least one file behind, but this is worth keeping in mind. After the run, the test removes the blocker with rmdir before it reads the tree, so the directory does not show up in the undo comparison. rmdir also checks that the updater left the directory empty.

Because the retry's failure point changes, the undo step numbering the kill rows rely on may shift. I rename the "fourth step" row to kill at undo:3, which the comment says is the moment an installed name is empty. I should check the undo sequence in the updater to confirm that index. The test should keep asserting that every file of A comes back intact and that nothing is left half-written.